The same upper-case hex encoding of bytes is copied in three places: a private `Hex` helper in two translator/literal files and `HexUpper` inside the conversion code's anonymous namespace. Keep a single shared implementation so binary literals everywhere render identically and can't drift apart.

Today the conversion file keeps `HexUpper` in its anonymous namespace, next to `ToBinary`, so nothing outside can use it. Two other files each define their own `Hex` with the same behaviour. One uses it for `X'..'` literals in `SqlLiteral` and `SelectTranslator::Emit`. The other uses it for the `0x..` form in `Literal`. All three map each byte to two digits from "0123456789ABCDEF", high nibble first, so merging them changes no output. I move `HexUpper` out of the anonymous namespace, just after it closes, and declare it in convert.h with a short comment. It keeps the `unsigned char` cast, so bytes with the high bit set index the table correctly.

Next I delete both `Hex` copies and call `HexUpper` instead. The literal file needs an include of convert.h. The translator file probably needs one too, or gets the header through another include, so I still need to check that it compiles. The function is now declared at namespace level, so I should make sure no other file declares its own `HexUpper` that would clash at link time. A test should pin down that "\x1f" gives "1F", that a byte at 0x80 or above becomes two upper-case digits, and that an empty blob yields `X''` and `0x`.